The pseudo-terminal helper used by the real-port link tests has two read calls that behave differently. One waits until a given number of bytes has arrived but cannot stop at a cap. The other can stop at a cap but polls only once for the first byte. A test that wants "wait for at least this much, but take no more than that" has no single call for it. Stitching the two together risks leaving bytes unread in the pty, which can stall the link writing on the other side. I want one reading behaviour that waits for a count, honours an optional cap and a timeout, and drains everything that has arrived within that cap. The other read should stay a thin convenience over it.

Today `read(count, timeoutMs)` loops on `readAvailable(10)` until `count` bytes have come or the timer passes `timeoutMs`. `readAvailable(timeoutMs, max)` does a single `poll` on the master. If something is there, it keeps calling `::read` until the read returns nothing or `max` is reached. So the only way to cap a read is `readAvailable`, and that gives up after one poll window. The only way to wait for a count is `read`, and that has no cap.

The behaviour that matters on a tty is that the far side is woken to write more only once the master has been drained. Whatever reads in these tests has to empty what has arrived, not take a slice and go back to waiting. Otherwise the link on the slave side can sit blocked while the test waits for bytes that will never come. I want one loop that has this property everywhere.

So I am folding both into `read`, with a third parameter, `max`, that defaults to the largest `qsizetype`. Each round polls for 10 ms. When input is ready, it reads chunks of up to 4096 bytes until the read returns nothing or `max` is reached. The loop runs again while the total is under `count`, under `max`, and the timer is under `timeoutMs`. Making it a do-while guarantees at least one poll-and-drain even with a zero timeout. `readAvailable(timeoutMs)` then becomes `read(1, timeoutMs)`. That is a small change in meaning: it now repeats 10 ms polls until the first byte or the timeout, instead of one poll of the full length. It still returns with whatever has arrived once something has. I also considered keeping `readAvailable` with its cap and calling it from `read`, but then the cap and the count would live in two places with two timeout rules.

Edge cases I need to keep straight:
- If `count` exceeds `max`, the loop stops at `max`; the cap wins.
- When `max` cuts a chunk short, the rest stays in the pty for the next call. That is deliberate, but it is the one case where the master is not fully drained, so it should be used only when the test really wants to hold the writer back.
- A poll that times out or reports no `POLLIN` just falls through to the loop condition.

Since `readAvailable` loses its `max` parameter, every test calling it with a cap has to move to `read(count, timeoutMs, max)`. Those callers still need a look. While here I am tightening the header comments.

A test should pin that a capped read returns exactly `max` bytes when more are pending, and that a later read still gets the remainder. It should pin that `read` with a count gathers bytes written in several bursts. It should also pin that `readAvailable` returns empty after its timeout when nothing is written.